Starting audio capture blocks the main thread on the sound server. Today startCapture, microphone detection, and engine stop/teardown all call into the audio system synchronously. If the server is slow or hung, the UI freezes. Make these calls happen away from the main thread, with their results delivered back through the main queue.

A second gap: once the owner has taken its first start outcome, a later loss of capture goes unreported. This happens when restarts run out or tap installation keeps failing. The recording then continues silently with no audio. The owner must be told about such a loss.

Right now startCapture runs everything inline on the main thread. It picks the default input device, calls detectMicrophone (which asks the device monitor for a name), starts the engine, and reads the input format. It then builds a converter if the format isn't 16 kHz mono float32 and installs the tap. Every one of these steps can wait on the sound server. So can the removeTap/stop pairs in restartCapture, stopCapture and getOrCreateEngine, and the stop in handleTapInstallationFailure. A hung server therefore hangs the app. The manager also writes the mic name straight into AppState. That ties the audio layer to the app layer even though it only needs a slot for one name.

My plan is to split the start into two parts. The first is a static sequence that touches only the engine, the monitor, the converter factory and the TapContext, and returns a plain outcome value: the step reached, the mic name, the input format, passthrough, and any tap error. The second is a main-thread finish that applies that outcome to the manager's state. The platform gets an optional runBlocking. When it is present, the sequence runs there and its outcome is posted back through the queue. When it is absent, the sequence runs inline and startCapture returns the real result. The existing fake-driven tests depend on that synchronous path, so it has to stay. Teardown calls go through a small offMain helper that follows the same rule. I considered guarding the existing code with a mutex instead, but that still blocks the main thread, which is the exact problem.

The asynchronous start brings races. A stop, or a second start, can arrive while a start is in flight. I'll keep a startGeneration counter that stopCapture bumps, plus a startInFlight flag so repeated starts don't stack up. If an outcome arrives with a stale generation, or after the engine is gone, nothing is published, and a successful start gets undone off-main if the engine is still there. If the manager itself is destroyed before the worker finishes, the worker removes the tap and stops the engine itself, because nobody else will. Whether a start came from a pending restart also has to be captured when the start begins. Otherwise failStart would read a flag that has since changed, so I'll pass fromPendingTask through explicitly. tapContext is assigned only in the finish step, so the main thread never sees a half-built context. captureStartTime is read through the context's queue pointer.

detectMicrophone gets the same split: readMicrophoneName runs on the worker and publishMicrophoneName runs on main. The name is stored before the notification goes out, as the tests expect. The mic name moves into a MicName slot handed to the manager, replacing AppState. The formatting helpers move out to shared NumberText functions (shortestDecimal, fixedDecimal), because the controller has a locale-independent copy of the same code. DebugLog moves into core.

For the loss case, the final failures (restart budget exhausted, tap installation given up) will call a reportGiveUp step. If onCaptureStarted is still set, the owner is waiting on its start and gets false. Otherwise onCaptureLost fires. The controller already clears its start callback after the first outcome, so it needs a handler that ends a listening recording.

Tests should cover several cases. An owner that drops onCaptureStarted after the first success should see exactly one loss once restarts run out under no buffers. A slow engine whose start blocks on a worker should show that stopCapture during the start leaves the engine stopped, with no success reported. In the integration test against the real server, the mic name must now be awaited through the queue, and the start log must be waited for rather than counted immediately.